Lda keeps its own private accessor for reading class rows stored each in their own array. The shared column helpers and add_centred_products have only a packed-buffer accessor. Code that holds rows as separate arrays should get a shared accessor next to the packed one, so Lda and any other such caller stop duplicating it.

Today the linalg header offers packed_rows, a lambda that maps row i to rows + i * W in one contiguous buffer. Lda holds each class as a span of Row arrays, so it defines its own private row_of, which returns rows[i].data(), and passes that to column_sums, keep_constant_means_exact and add_centred_products. The accessor is generic and has nothing to do with LDA. I'll add array_rows<W> beside packed_rows, taking a std::span<const Vector<W>>, which brings in the span include. I'll also widen the comment to say both are row accessors used by the column helpers and add_centred_products.

Lda then drops row_of and calls detail::array_rows at its three call sites. That only works if Row is Vector<F>, so that W can be deduced from the span, which I should check. The add_centred_products comment should name both accessors. A test should check that column_sums gives identical sums through array_rows and packed_rows on the same data.